The print screen can freeze when the printing system is slow or has stopped answering. It asks the queue what it offers while it is building its printer-and-paper line, and again each time it draws the label preview. The screen should open and redraw at once, using whatever is known now. The line and preview should update by themselves once the queue's answer arrives. The operator should never face a hung window.

Today PrintScreenBase builds m_printerInForce with printer::printerInForceText() and calls it again in the PrinterInForceNews::changed handler. showRecordLabel reads printer::pageInForce() and labelScaleInForce() to set the preview's paper. Each of these reads can reach the CUPS queue and block the GUI thread until it answers or times out. The printer layer now has a thread-local WithoutWaiting guard. Under that guard, reads answer from what is already known, and anything not yet heard is asked on a worker. PrinterInForceNews::changed then fires when the answer comes in. So every read this screen does for display should happen under that guard. I'll create the label empty and set its text in a small guarded scope right after connecting. The connect comes first so that news arriving during that first read is not lost. I'll also guard the changed handler and the whole of showRecordLabel. The handler already re-shows the record label and refreshes m_sheetBox, so a late answer redraws everything.

I'm not spreading waits or threads through the screen itself. The guard nests, restoring the outer value on destruction, so calling showRecordLabel from inside the guarded handler is fine. Runs must not read under the guard, and nothing here starts a run. MainMenu and PrintPositionScreen get the same treatment. I still need to check whether m_sheetBox->refresh() reads printers outside any guard. A test should pin down that, with a queue still being asked, opening the screen returns at once, and that the line and preview change after the news fires.